The settings store can write a file bigger than it will read back. If something like the custom prompts grows past the read limit, the save still goes through. On the next start the whole file is refused, and every setting in it is lost, not just the oversized one. A save like that should not happen. The file on disk should stay as it was, the failure should be reported with a reason that names the limit, the value should stay in memory, and saving should resume once the data fits again.

The store already refuses to load a settings file over a size limit, and the reason text it reports speaks of "16 MiB". The write path probably serialises and saves whatever it holds, with no check against that limit. So one large value, such as customPrompts, can produce a file that the next JsonFileDefaultsStore turns away whole. modelName and every other key go with it. The write and the read disagree about what counts as a valid file, and the user finds out only on the next start.

I could raise or drop the read limit, but the limit is there for a reason. I could also trim the oversized value, but that silently changes what the user typed. The better fix is to check the serialised size before writing, using the same constant the reader uses so the two cannot drift apart. Over the limit, the store skips the write and emits a notSaved event whose reason names the limit. It keeps the in-memory value, so the running session still sees it, and the file keeps the last good contents. The check must look at the encoded size, not the raw bytes. The data is probably stored in a form larger than the raw bytes, since 13 MiB of raw data needs to count as over the limit. I also need to look at whether the exact-limit case matches the reader's comparison.

The test should pin down several things. Setting a normal string gives one event. Setting a 13 MiB data value gives a second event of kind notSaved, with "16 MiB" in the reason. The file bytes are unchanged, and the large value can still be read from memory. A fresh store on the same path raises no events and reads modelName back as "kept". Setting customPrompts back to something small gives a third event, and that one is saved.